When the panel is kept short, for example at its minimum height, opening an event for editing leaves the editor cut off, so its lower part, down to the counter, Cancel and Save, is only reached by scrolling. The whole editor should be visible at every panel size the user can choose. The panel should grow just while editing, keep its anchored edge, and go back to the user's own size afterwards. Separately, in the confirmation shown when toggling while adding, Return should answer the safe choice.

Today a panel restored at its minimum height shows an edit left open by an earlier run centred at that height, with the editor partly hidden. The app-delegate test currently checks that the frame's vertical centre is 512. Once the popover grows for the editor, that check no longer holds. The frame is first placed centred at its own size and then extended downward, so the top edge stays put. The check should instead be that origin.y plus half of ZRVResizablePopover::kMinHeight lies near 512, and that the popover reports isGrowing(). The horizontal centre at 640 does not change.

Growing is a temporary state, not a change to the stored size. That fits the requirements that the user's size comes back after editing and that a drag made while grown is kept. It also fits better than scrolling the editor into view, which cannot show all of it in a short panel. In the same test file, the toggling-while-adding alert should have Cancel as both its default widget and its focused widget, so Return takes the safe answer. I'm adding checks for that too. The panel and main-view tests cover the anchoring edge cases: the top stays under the status item, the bottom stays above a low point, and the size never goes past the screen.